The agreement tests between the CSV check library and the program have fallen behind both. The program now ends with exit status 2 when it refuses the options or cannot find the column, but the tests still map a refusal to 5. The library's option for the column name is now a view that does not own its text, so the tests must keep that text alive themselves. The expected counts output lists reasons in a different order. The cut-anywhere test should also cover finding a column by a quoted header name with a doubled quote when the input arrives in pieces.

Today the test helper `Library` turns `CsvStatus::Refused` into exit 5 and compares that with the program's exit status. The header comment on `CsvStatus` now says a refusal is the program's exit status 2 too, so the mapping has to give 2. It then matches `OpenQuote`, which is fine because the two statuses are still told apart by the status itself and by `Message()`.

The larger problem is ownership. `CsvCheckOptions::column_name` probably becomes a `std::string_view`, because the new `Asking` helper takes one and assigns it straight in. `TableRuns` builds a local `std::string column` from the `--column=` argument and, when it is not all digits, stores it in `run.options.column_name`. A view of that local would dangle as soon as the loop body ends. Pointing the view at a new `column` member of `CsvRun` does not help either, because `runs.push_back(run)` copies the run, and later copies into the vector move the string's storage, so the view would still aim at the old buffer. I therefore keep the text as an owned `CsvRun::column` member, have the parsing loop write into it through a reference, and leave the view unset while building the table. At the point of use, on the local `options` copy inside the test, I set `column_name` from `run.column` whenever `column_number` is 0. That run lives in the vector for the whole comparison, so the view stays valid.

One edge case needs a look. A run with no `--column` at all leaves `column` empty. `find_first_not_of` on an empty string returns `npos`, so `std::stoul("")` would throw. This behaves the same before and after, and the table probably always gives a column. Also, setting `column_name` from an empty `run.column` when the number is 0 only reproduces the "no column given" case, which is what the program should say too.

The refusal table uses designated initializers such as `{.column_name = "SSN"}`. Once the field's type or order changes, those may no longer compile or may not follow declaration order. A small `Asking(name, number, header, delimiter)` function makes each row explicit and keeps `string_view` literals, which are static and so safe. It also replaces the `{.column_number = 1}` used for the open-quote check.

The cut test currently looks up column 2 by number, so name lookup across chunk boundaries is never exercised. I reshape the input so the header after the byte-order mark is a quoted name with a doubled quote, `"S""SN"`, and ask for the column by the name `S"SN` in both the library and the program's `--column=S"SN`. The SSN column moves first, with a quoted line feed and a lone CR still present, and the short and wide rows kept. The comment should now say only cuts in three at every pair of places, since that loop already covers single cuts when one cut point is at an end. This pins down that the header is unquoted and the mark skipped before the lookup, however the bytes are split.

Finally, the expected counts string in `RowsByVerdictAndReason` has to list `reason known-invalid 2` before `reason empty 1`. That is probably the order the library now reports, which I should confirm against how it orders reasons.